The dtype check for numpy arguments exists twice in this file. `read_array` compares the array's descriptor against the wanted type number inline, and a separate `has_dtype` helper further down does the same comparison for the other ndarray checks. Two copies can drift apart, so a fix or a change in how dtypes are matched could reach one path and not the other. I want one shared check, with every error message and result unchanged for callers.

Right now `read_array` first confirms that the object is an instance of `api->array_type`. If it is, it requires `nd == 1`, builds a descriptor with `descr_from_type(typenum)` and accepts the array only when that descriptor exists and `equiv_types` says the array's `descr` matches it. Below that, next to `is_ndarray`, `has_dtype(obj, typenum)` does exactly the same descriptor work. The two differ only in that `read_array` uses its `api` and `fields` pointers, while `has_dtype` calls `numpy_api()` and casts to `ArrayFields` itself. I plan to keep `has_dtype` as the single version and move it into the earlier anonymous namespace, after `hand_over` and before `read_array`. Then `read_array` can call it, which it cannot do while the helper sits further down the file. I'll add a short comment saying what it checks. In `read_array` the check becomes `fields->nd == 1 && has_dtype(obj, typenum)`.

The `&&` short-circuits, so the dtype is still only looked at after the type check passes and only for one-dimensional arrays, as before. `has_dtype` calls `numpy_api()` again, but `read_array` has already returned when that is null, so the call is fine there. The callers near `is_ndarray` probably also check the type first; I still need to confirm that. The TypeError text in `read_array` does not change. Tests should confirm that a 1-D array of the right dtype is accepted. A wrong dtype, a 2-D array and a non-array should each still raise the same `'%s' object cannot be converted to 'PyArray<T, D>'` message.